The X11 drop test for the plug-in editor decides that the editor has painted by checking one pixel for one colour. It then captures the window and uses that capture as the reference for "still paints" after each misbehaving drag source. A wrong or partial first paint would become the reference and go unnoticed, so the check is weak. The test also carries its own copy of the plug-in loading, dispatch and window-capture code. What is wanted is for the test to require the editor window to match, pixel for pixel, the same editor rendered headless in the same process, both at start and after every protocol-breaking case.

Today `SetUp` creates the parent, loads the effect through a local `createEffect` that uses `dlopen` and `dlsym` to reach `VSTPluginMain`, and opens the editor. It then idles until `host.pixel(parent, 100, 459)` reads `0x2D2D2D` and stores `windowPicture` of the parent in `shown`. The damage check draws over the editor window, clears it, asserts the picture differs from `shown`, and waits for it to match `shown` again. The baseline is therefore whatever the editor first put on screen once that single pixel turned the right grey. If the editor lays out wrongly, paints only part of itself, or paints stale content, the test adopts that output as "correct" and later only confirms that the wrong picture comes back.

A better reference is the same editor drawn headless in this process. That picture does not depend on the X server, and comparing the whole window to it shows that the editor is really showing itself, not just that one spot has the background colour. It also gives the damage check a fixed target instead of one copied from the live window.

The loading helpers, the `dispatch` wrapper, `windowPicture`, the 673 by 708 size, the `Picture` type, and the idle loop (editor idle about every 10 ms, up to 300 passes) are not specific to drops. Other X11 editor tests probably need them as well, so I am moving them into a shared plugin session header under the editor tests, along with the headless rendering and a pixel-difference count. This file then pulls them in with a `using namespace`. The local `idleUntil` keeps its signature so the case lambdas do not change, and it forwards to the shared version with this effect. `dlfcn.h` and the interface numbers include leave this file. I still need to check that the shared idle loop keeps the same pacing and limit as the one being replaced, so that the timing of slow cases stays the same.

I am keeping the reference in a function-local static, `rendering()`, so the headless paint happens once per process and not once per test. `SetUp` asserts it is non-empty before doing anything else. An empty picture would otherwise make every comparison meaningless, or simply time out with no clear reason. `showsTheEditor()` requires `differing(...)` to be zero, meaning an exact match. `windowPicture` already masks each pixel to `0xFFFFFF`, so stray alpha bits from the X image cannot cause mismatches. Exact matching assumes the headless and on-screen paths produce identical pixels at this size. If fonts or antialiasing differ between the two paths, the test fails loudly rather than quietly passing. That is the intent, but it is the first thing to look at if the check turns flaky. The `shown` member goes away.

In the damage check, the assertion that the scribbled window does not show the editor stays in place. Without it, a drawing that failed to land would make the recovery wait pass trivially. `SetUp` now waits on `showsTheEditor()` instead of the grey pixel, so every case starts from a proven full paint. The header comment should say that the editor keeps painting the same pixels as its headless rendering.

What the tests should pin down is this. Before any drag, the window equals the headless rendering. After each bad source (stray messages, a second enter, an unknown version, bad, huge or missing data, a source destroyed mid-drag, messages for a closed editor), the editor repaints to that exact rendering. A fresh drag is still accepted, and the X client count returns to its baseline.